In damaged files, the page tree recovery still loses pages whose entries in a /Kids array are not plain references to a page or node. A kid can be an inline array of references, a reference to an array, or a reference to another reference, and other PDF readers still find the page behind each of these. We should find it too and number it the same way. Arrays that contain references to themselves must not hang the walk or produce extra pages. For a page reached through a chain of references, the page reference we report should be the one that appears in /Kids.

The test in DamagedFile, PagesTheTypedWalkMissesAreFoundAsOtherReadersFindThem builds small trees where page 3 comes first and page 4 second. Then it checks GetPageDict and the reference number GetPageRef reports for each page. Today every case reaches page n through the reference n + 2. That holds only while each kid is a direct reference to a page or node. The walk probably treats any other kind of kid as nothing. So a page sitting in an inline array, behind a reference to an array, or behind a reference to a reference is dropped, and the page count comes out short.

I want the tolerant walk to flatten these shapes as other readers do. An array among the kids has its elements walked in place. A reference that resolves to an array is handled the same way. A reference that resolves to another reference is followed to its end. The reported reference should be the one actually listed in /Kids, so in the reference-to-reference case page 2 comes back as 7, not 4. That is why I am giving each case a second-page reference that defaults to 4, instead of keeping the n + 2 formula. The flattening has to track which arrays and references it has already entered. Otherwise an array like [7 0 R 4 0 R 7 0 R] recurses forever. With tracking, it yields page 4 once, and the cycle adds no pages. The existing 120-deep chain case should keep passing, so this path needs the same depth handling the walk already has. That still needs a look.

The new cases pin down four things. There are exactly two pages in order. Each page's /N matches its index. A request past the last page returns null. The second page's reference is 4, or 7 where it is reached through the chained reference.